The graph-side `create` for compute versions 4 and 5 returns a finished stored room (`data_room::MediaInsightsDcr`). To do that, the graph code must know the room's storage envelope and the list of every compute version. That couples it to the data_room header at the very point where the any-version compute and create types are being rebuilt on a shared version frame. Creation should instead hand back only the room's parts: features, consumer requirements and the version's compute definition. Wrapping those parts into the stored room is the caller's job.

Right now `create<V>` builds the feature list and the consumer requirements, assembles a `MediaInsightsCompute<V>`, and then wraps all three in `MediaInsightsDcrInner`. It places the compute inside `MediaInsightsComputeOrUnknown::of(AnyMediaInsightsCompute(...))`. That last step is the only reason the graph code depends on `data_room::MediaInsightsDcr` and on the any-version variant. The data_room header is replacing its hand-written variant with `version_frame::Tagged<ComputeOf, BuiltVersions>` and pulls in a versions header. So keeping that dependency would probably tangle the graph's header with the version list it is only one member of.

I am returning `records::Created<V>`, a plain struct of features, consumes and compute that lives in the records header next to `MediaInsightsCompute`. This keeps the result typed by version, so a per-version `Version` struct in v4 and v5 can expose `create` uniformly alongside `compile` and `upgrade`. Wrapping into the envelope then happens once, generically, in the data_room `create` that dispatches on the request's version. I could have left the return type alone and only adjusted the includes, but then every version would keep constructing the envelope itself.

The graph header must swap its data_room include for records and consumer_requirements, and the comment must change to say it returns parts. The explicit instantiations for 4 and 5 need their new return types. The old `create_wrapper` names in v4 and v5 go away, so their callers, and the data_room create, still need a look. A test should check that a version 4 and a version 5 request still produce a stored room with the same features, consumes and tagged compute as before. That includes the defaulted rate-limit window and count when the request omits them.